Game code has no way to ask "which key was just pressed?" without checking every key code itself. It needs a single query that reports one pending key hit per call, lowest key code first, and 0 when nothing is pending. Input loops should then read cleanly.

Today this file only offers DecodeKey, which turns a key code into a name. Hit detection lives in the platform input layer as KeyHit, which answers for one code at a time. So a caller who wants "any key" has to write the loop itself. I plan to add a small function next to DecodeKey that walks codes 1 through 255 in ascending order and returns the first code for which KeyHit is non-zero, or 0 if none is. Going through KeyHit, rather than reading input state directly, keeps hit-consumption rules in one place. The cost is that this file needs the platform input header.

Only the returned key's hits are consumed, so higher codes stay pending for later calls. Codes with no hits should be untouched, though KeyHit's side effects probably need a look. The test should inject presses for A, Home, A and then expect 36, then 65, then 0. That pins down lowest-first ordering, one key per call, and the empty result. It also pins down that a single KeyHit call uses up both of A's hits. The test resets platform state before and after so no input leaks into other tests.